Plain-text message bodies are rendered in the document's ordinary proportional font. Column-aligned text, such as tables, ASCII art and quoted code, comes out ragged. Plain bodies should show in a fixed-width face. The document's own header lines and attachment list should keep the document's normal font.

Right now appendText inserts with an empty QTextCharFormat, so it takes whatever default font the document has. appendLine is only an inline forwarder to appendText. The two uses therefore can't be styled apart, and I need to split them. I'll add one private helper, insertPlain, that takes the text and a char format. It starts a piece, resets the block format, and inserts the text. appendText passes plainTextFormat(), which probably comes from DocumentFonts.h and carries the fixed-width family. appendLine passes an empty format so header lines stay in the document font. appendLine's definition moves out of the header and gets a comment saying what it is for.

The same format also needs to go on the block with setBlockCharFormat. Otherwise an empty paragraph, or the block-level char format that line breaks turn into, may fall back to the proportional font. That fallback would show up in line heights and in any exported HTML. A test should check that text added through appendText is in a fixed-pitch font, that appendLine text is not, and that a blank line inside a plain body keeps the fixed format.